The tile command line is awkward to use from scripts. It has no way to silence the per-file report and counting lines, no way to print its version, and no way to take a long list of sources from a file or standard input. Short options also cannot be joined or grouped ("-j4", "-q0"). Errors must still show when output is silenced.

Right now Options holds the size, name mode, target directory, job count, a help flag and the sources in order. parseOptions raises UsageError for an unknown option, a bad size or job count, no source, or a --to that is not a directory. I am adding quiet and version flags to Options. The quiet flag drops the report lines and the counting line but leaves errors alone. I am also extending the parser so that long options take "=value", short options take a joined value, and value-less short options can be grouped. A --files-from list, either a file or "-" for stdin, is read one name per line, or NUL-separated with -0. I expand its names in the list's place so source order still follows the command line. That is why I note in sources that list names are recorded there too, rather than adding a separate field. An unreadable list becomes one more UsageError case.

Edge cases I have to handle are a group like "-qx", which must report "unknown option -x", a joined value on the last short option of a group, and empty lines in a list. The driver must check version before it needs sources, and it must respect quiet. The tests should pin down several things. A quiet run leaves stdout empty but still gives status 1 and the error message for a missing file. -V and --version both print the version line. A bad grouped option exits with status 2. Joined -s and -t values behave like separate ones.